When mastrel-sim fails to lock a simulated device for a reason other than the device being in use, it prints only a bare system error such as "Permission denied". This happens, for example, with a simulation another operator made. The message should say which simulation file this user may not write, with its permissions and owner, so the user knows what to fix.

Today, when platform::TakeDeviceLock returns no hold and InUse is false, the code prints "mastrel-sim: locking <devicePath>: " followed by std::strerror(locked.Error). It then sets ErrorNotReady. For a simulation laid out by another operator, the lock file or device folder is probably not writable, and strerror gives only "Permission denied" with no file, owner or mode. SimDir now gains AccessProblem(name), which checks the device's files and folders and names the one this user may not write, with its mode, owner and group. So I ask dir_ for that text with entry->Device and print it in place of strerror.

If AccessProblem finds nothing, I fall back to strerror. The lock could fail for a reason that has nothing to do with permissions, so the errno text stays useful there. The InUse path is unchanged: it prints nothing and sets ErrorDeviceInUse. The error codes stay as they are.

A test should make a device's files unwritable and check that the locking message names the file and its owner. A second test should check that the strerror text still appears when every file is writable.